The full-screen drawing benchmark does not draw the screen the way an app would. It decorates the screen before any layout has run, so the table has not made its cells yet and their check boxes never get the symbol. The same pass also treats the table as a plain scroll view and restyles its rows as rounded cards. I want the rendered screen to show checked boxes in the table and to leave the table's own appearance alone.

At present BM_DrawFullScreenAtScale3 builds the window by hand and calls buildFullScreen, then decorate, and only then layoutIfNeeded. decorate walks the views with forEachView. It gives every ImageView the square symbol, and it gives every subview of any ScrollView a systemGray6 background and a 12-point corner radius. Two things go wrong. The table probably creates its cells only during layout, so the check boxes inside those cells do not exist yet when decorate runs and are never drawn with a symbol. And TableView is probably a ScrollView, so the card styling meant for the plain scroll view also hits the table. My fix is to lay out once, decorate, and then lay out again. In decorate I skip an ImageView that already has an image, so pictures that are already set keep their content, and I skip any ScrollView that is a TableView. That means including TableView.h here.

The window setup is duplicated with BM_LayoutPassOfAFullScreen, so I move it into a FullScreenWindow struct in the shared FullScreen files. It holds the rows and the window, and root() returns the root controller's view. Both benchmarks then use it instead of each repeating the steps. The drawing benchmark still sets the root's white background itself. Before the timed loop, I should confirm the cells' check boxes carry the symbol and the table's cells keep their default background.